The auto-upgrade download cannot be stopped and ends the client too readily. A server that answers with half a head and then goes quiet, or sends header lines without end, or stalls partway through a body of unknown length, keeps the upgrade waiting with no way out. "Annuler" in the connecting dialog does not end it either. Most refusals also end the whole client. When the upgrade is offered in the login answer, start-up then writes its own "Impossible de se connecter !" failure over the upgrade dialog. Wanted: a short body still ends the client. Every other refusal leaves it running and offline, with one clear alert, nothing run and the downloaded file removed. A cancel stops a waiting download at once, and an upgrade offered at login keeps the dialog.

Today the upgrade test for refusals waits for the client to exit in every case. It checks that there is one alert, that it starts with "Auto Upgrading Failed!!" and that it contains a reason fragment. The one hostile server it has, ShortBodyServer, does a single recv, sends a head announcing 5000 bytes plus ten bytes of body, and closes. On the fetch side, ReceiveSome waits on the socket for the whole read timeout in one call. It looks at nothing else while it waits, and nothing bounds the number or size of head lines. A server can therefore hold the worker as long as it keeps the socket open, and a cancel in the dialog goes unnoticed until the timeout runs out.

The fix belongs in the HTTP fetch. ReceiveSome takes the Runtime and waits in slices of at most kStopCheck. Between slices it checks whether the client is quitting or the connect was cancelled, and it still gives up at the overall deadline. ReadHeadLine counts head bytes against kMaxHeadBytes, and the caller stops after kMaxHeadLines lines. I prefer slicing the wait over closing the socket from the GUI thread. The worker keeps sole ownership of the fd, and the cancel flag is already state that the dialog sets. The new Stopped and TooLong results must map to their own outcomes. A stop must not alert at all, while a head that is too long or stalls before its end should get the "obtain the latest version" message, not a raw server line.

The short body is a different kind of failure. The content came but was cut, so I keep it ending the client and give it its own test with the exact alert "Auto Upgrading Failed!!\nRead 10 of 5000 bytes.". The other refusals (404, no signature, wrong key, changed after signing, and the three new stall cases) should leave the client alive and disconnected. That is a behaviour change the upgrade flow needs.

For the tests I generalise the server into ScriptedHttpServer. It reads the request, which may arrive in pieces, sends a scripted answer, and with `hold` keeps the connection open until the client closes it. That is what the stall cases need. UpgradeRig gets a Serve helper in place of the shortBody member. The refusal loop sets session.upgrade.readTimeout to 300ms so the stalls end quickly. It then waits for an alert and a closed dialog instead of an exit. Before asserting, it posts a no-op through PostToGui and waits for it to run, so anything the worker queued before ending is handled first. Only then does it check that there is no exit code, that the client is not connected, that there is exactly one alert equal to the expected text, that there is no upgrade file and no marker, and that the old program is untouched. The endless head sends twice kMaxHeadLines filler lines, so the line bound, not the timeout, ends it.

For cancel, the read timeout is 60s and the server stays silent after the status line. Once the upgrade file appears I call CancelConnectingDialog and expect the file to go within 10s, with no alert and no exit. That pins "at once" rather than "after the timeout".

The login case needs the start-up path to hand the dialog to the upgrade. It must not write its own failure text or put up an OK button afterwards. The test answers the login with an UpgradeOffer carrying a valid check value and waits for the marker. It then asserts that "Auto Upgrading Client..." is among the dialog texts and that "Impossible de se connecter !" and an "OK" button are absent. The start-up code probably needs a check that an upgrade has taken over before it reports a login failure. I still need to look at where that failure is written.